When TLS redirection is on, a client connecting over IPv6 loopback (::1) is sent to HTTPS, while an IPv4 loopback client is served directly. Both should count as this machine. Other IPv6 clients should still be redirected to a correct bracketed https host with the TLS port.

FromThisMachine currently treats a request as local only if RemoteAddr starts with "127." or equals LocalAddr. An IPv6 loopback client reports "::1", so unless the listener's LocalAddr happens to be the same string, it falls through to the redirect branch. I add an exact comparison against "::1" next to the IPv4 prefix check. I prefer this over parsing addresses into a family-aware type because the existing check is plain string matching and "::1" is the only IPv6 loopback. Mapped forms such as ::ffff:127.0.0.1 still need a look to see how RemoteAddr is formatted.

SiteTLSURL already keeps brackets and strips only a port after the last ']'. I rewrite it to compute the cut point first and append that range, with the same result. Tests should pin two cases. First, "::1" with host "[::1]:8080" gets a 404 rather than a redirect. Second, a non-loopback IPv6 client with host "[2001:db8::1]:8080" gets a 301 to the bracketed host on port 8443, with path and query kept.